The startup damage tests exercise a truncated constants blob but never a corrupted sprite inside a resource pack. I want coverage showing that when the first entry of pack01 has a damaged header, startup fails with a clear error naming the sprite loader, the entry and the pack.

The kStartDamage table lists named mutations of the sample archive, each paired with the error prefix that startup is expected to report. Today one case halves the data of /constants.bin and expects a "StaticClass: /constants.bin: holds " message, but no case damages the contents of a pack entry. So nothing checks how ASprite::load reacts to garbage, or whether its message names both the entry index and the pack path.

I'll add an "EmblemDamaged" case. It finds pack01, takes entry 0 through sample_data::packEntries, overwrites bytes 2 through 63 with output from a std::mt19937 seeded at 5, and writes it back with setPackEntry into kStartupPack. I keep the first two bytes, probably a format signature, so the error comes from the header fields and not from an early magic check. The fixed seed keeps the bytes the same on every run. The pack helpers and a clean error from ASprite::load still need a look. The test should require the message to start with "ASprite::load: entry 0 of /pack01: ", matching only that prefix so the failure detail can change freely.